The test sources don't match the project's formatter output. Trailing comments in the pitch case table are aligned inconsistently, and lambdas and long initializer lists are laid out differently from what the formatter produces. Running the formatter should leave the tests unchanged, so formatting checks stay clean and reviews show only real changes.

In the pitch test's case table, the trailing comments are padded to line up with each other. That padding no longer matches where the formatter wants them after the longer `{ 103, 127, ... }` row, and the speed-scaling row's comment is padded to the same column as the first three rows. Elsewhere in the tests, lambdas passed to `std::all_of` and local lambdas like `at` and `level` are written on one line. The `Retrigger` cases array and the `ToneChain` parameter loop wrap across two lines. The formatter's settings probably call for lambda bodies on their own braced lines and for these initializer lists on one line, so the current layout is just drift.

I'll reformat rather than hand-tune, so the result is whatever the formatter produces. No values, comments, or test logic change. The pitch cases keep the same numbers and the same comment text. The check is that the tests build and behave as before, and that running the formatter again changes nothing.